When stored rows change after a dataset is built, a failed gather on the batch-preparing thread reaches the reader as a bare logic error. Its kind is lost, so Python callers cannot tell a changed dataset from a bug. That failure should surface with its proper error class and message.

Today BatchStream::gather turns any failed Status from a window gather into std::logic_error carrying only the message. That fit when the only failure was an out-of-range index, which is the stream's own fault. Now gathers check stored blocks against their checksums, so a gather can fail because the dataset changed. This happens on a thread that cannot return a Status, and a logic_error drops the ErrorCode. I want an exception that carries the whole failed Status. It should derive from std::runtime_error with the message as what(), so handlers that catch standard exceptions still print something sensible.

I keep the logic_error path for failures whose code is ErrorCode::None, because those remain internal faults. Failures with a real code get the new exception. The Python error translation needs a catch for it that maps status().code through class_of, like StatusError. A test should make several threads gather from a store with a changed last block. Each should fail with the file named, while rows from the first block still read.